In c_CountingReplay, the member that records the direction of the last push is the only private field without the trailing underscore used by walk_, walkFrom_, lastPushBox_ and the others. That makes it read like a local variable in Push. Rename it so the class follows one naming style.

Today every private member of c_CountingReplay ends in an underscore (walk_, walkFrom_, lastPushBox_, counters_, stopped_, stoppedAt_), except lastPushDirection. In Push it sits right next to lastPushBox_, in both the check that counts inline changes and the update after the push letter is written. Because the two look different, a reader can wrongly take lastPushDirection for a local. A plain rename to lastPushDirection_ fixes this. I keep its type and its -1 starting value, so the first push still never matches a real direction.

The field is private. The only uses I know of are the comparison and the assignment in Push, and both get the new name. Any other reference inside the class would break the build, so the compiler will catch anything I miss. Behaviour does not change: changes and inlines should count the same on an existing replay, and the current counting tests are enough to show that.